The role of the key that verified a manifest is kept as a free-form German display string. Code and tests compare against that text, and "no key" is an empty string. The role should be a real typed value with its wording kept separate. A key handed to the release tool needs a role of its own, distinct from the main and reserve keys.

Right now `Rolle` is an alias for `std::string`, and `RolleHaupt` and `RolleReserve` are string_view constants. `NeuerSchluesselbund` and `pruefschluessel` build `Pruefschluessel` entries by copying those strings. Callers test for "not verified" by checking for an empty string, and the tests compare against literals like "Hauptschlüssel". That ties program logic to user-facing text. A typo or a rewording would silently change behaviour, and there is nowhere to put a key that plays neither built-in role. I am replacing the alias with an enum class: `Keine`, `Haupt`, `Reserve`, `Angegeben`. A separate `Bezeichnung` function maps each value to its label, and `Keine` maps to empty. I prefer this to keeping more string constants because comparisons and switches then get checked by the compiler.

Every place that uses the role has to follow. That covers the keyring constructor, the patcher's key list, and `vertrauteIDs`, which formats the role and must now call `Bezeichnung`. Tests that used `value_or("")` or `empty()` switch to `Rolle::Keine` instead. The tests should pin down that a failed or rejected load reports `Keine`. They should also check that a valid reserve signature still returns `Reserve` even when the manifest itself is rejected. The release tool probably still needs a look to see where `Angegeben` gets used.